After OK in the dialog, when the figure cannot be saved over the exchange file, the dialog gives no reason and the program still exits 0. The host then only reports 未実行. The dialog should name the file, say whether it is read-only, and exit with 3, the same code used without a window.

Right now OutcomeText builds the file-specific text itself. For a NotSaved outcome with an empty message, it checks FileIsReadOnly on paths.ExchangeFile() and picks LeftReadOnly or NotWritten. That text exists only for the console line. DialogFlow::RunAndSave returns the run's outcome unchanged, so the dialog box gets an empty message. DialogExitCode also maps NotSaved to 0. I will move the read-only check and message choice into a shared NotSavedOutcome, next to NoExchangeFileOutcome. RunAndSave will fill an empty NotSaved message through it, with MessageKind::Error. OutcomeText will return that helper's message, so the console and the dialog cannot drift apart. The file string is now only needed for the missing-file branch, so I move it there.

DialogExitCode needs a case for NotSaved that returns 3. Its doc comment and RunAndSave's need updating to match. A test should cover two cases: a failing saver and a read-only exchange file. For each, it should check the kind, the error message kind, the message text, exit code 3, and that the exchange bytes are unchanged.